The program can only run as a frameless window stretched over the whole primary screen. That makes it hard to try out, debug or test on a desktop. It should also be able to open as an ordinary, decorated window of a given size, centred on the screen, with the scene following the window when it is resized. The way the view runs, such as its tick, sound, an FPS readout and read-only settings, should also be choosable at startup.

Today CMainFrame has one constructor, which makes a frameless Qt::Window. onCreate always sets its geometry to the primary screen's full geometry, because under a bare X server no window manager would place or maximise it. I want a second constructor that takes a QSize, keeps the plain Qt::Window flags without FramelessWindowHint, and stores the size. onCreate then branches on whether that stored size is empty. If it is empty, the old full-screen path stays as it is. Otherwise I build a rect of that size and centre it on availableGeometry rather than geometry, so it avoids panels. This is simpler than adding a flag, since an empty size already means "full screen".

onCreate also needs to take the AquariumView's RunOptions and copy them onto the view right after the view is created. The test calls onCreate() with no argument, so the parameter probably needs a default in the header. That needs a look. A test should check that the window has no frameless flag and is 800×600, and that the view's screenWidth and screenHeight follow a resize, with tankXMax moving from the 4:3 tank to the 16:9 one.